Several source files give generic names to constants and helpers in their anonymous namespaces, such as a player channel, an effect block table, a talkback channel, a type test and record offsets. When several of these files are compiled as one unit (a unity or jumbo build), the names collide and the build fails. Two files even define a talkback channel under the same name with different channel numbers. I want each of these file-local names to be distinct across the project so the sources build together, with no change in behaviour.

In this file, an anonymous-namespace constant called PlayerChannel, built as unionCH{CHANNEL_PLAYER, 0}, is passed to r.emitFor from playerConfig and playerCommand. A table called EffectBlocks, of EffectBlockLayout offset and size pairs, is indexed by effectData with sub minus 3 after sub has been checked to lie between 3 and 7. Each file works on its own. Anonymous namespaces only keep names apart across translation units, though, and a combined build puts all of them in a single unit. A name as plain as PlayerChannel or EffectBlocks is probably also used elsewhere. That still needs a look, but I won't rely on it staying unique. The clearest clash is TalkbackChannel. The surface-control file defines it as (CHANNEL_TALKBACK, 1) and the encoder handler defines it as (CHANNEL_TALKBACK, 3). Combined, those are two definitions of one name with different values.

One option is to wrap each file's helpers in its own named namespace. I prefer renaming the few colliding symbols, giving each a prefix that says where it belongs. PlayerChannel becomes RequestPlayerChannel because it is the pseudo channel used for peer requests. EffectBlocks becomes PeerEffectBlocks because it describes the effect blocks peers send. In the other files, TalkbackChannel in the encoder handler becomes TalkbackLevelChannel, its RecordFxSend and RecordAuxSend become EncoderRecordFxSend and EncoderRecordAuxSend, and isType in the surface file becomes isSurfaceType. A new namespace layer would touch every use and add nesting for no gain. Renaming keeps the edit small and makes each name say what it is for.

Values and logic stay exactly as they are. RequestPlayerChannel is still CHANNEL_PLAYER with number 0. The layout table keeps its entries and order, so effectData reads the same offsets and sizes. The emitted values in playerConfig and playerCommand are unchanged: 100, NoValue, 8 or 0, and the mapped player commands. The only risk is a leftover use of an old name. In a normal per-file build that would fail to compile, unless another identically named symbol happens to be visible. So I'll search every file for the old spellings. In the surface file, LinkValueUnlinked appears to be unused, so I'll drop it rather than rename it. I still need to confirm nothing refers to it.

I'll also check whether other short file-local names, such as NoValue, RecordMain and MainBus, repeat across files with different values. If one does, it needs the same treatment. A name that repeats with the same type and value still counts as a redefinition in one unit, so the combined build is the real check.

As for testing, the main proof is that the project builds both per file and as a combined unit. For behaviour, the existing tests should pass unchanged. If a test of playerCommand exists, it should show case 2 still mapping value 1 to command 2 on the player channel. A test of effectData should show that sub 3 still reads five bytes at the wah offset. The talkback encoder paths should still signal CTL_TALKBACK_VOL on talkback channel 3.